The last entry in the `cases` table of the TOptionsData range-and-defaults test is followed by a trailing comma, with the closing brace on its own line. This is inconsistent formatting. The table should end directly after its last entry so it reads tidily, with no change to what is tested.

The test builds a brace-initialised `cases` collection. Each entry pairs an options.ini body with four expected numbers. The last entry, the `[GridSize]` `Size=2` case with MinWordSize 6, expects 4, 4, 1 and 50. It ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. The loop then writes each `c.file` into a `TempDir` as options.ini. Nothing is wrong behaviourally. The trailing comma is legal and the collection has the same entries either way. The issue is only layout: the table should close directly on its last entry.

I am only dropping the comma and joining the closing brace onto that line. Every case, expected value and the loop stay exactly as they are. No test change is needed beyond confirming it still compiles and passes with the same number of cases. A formatter such as clang-format may lay out a braced list differently depending on whether a trailing comma is present. So the style config probably needs a look, to make sure it does not reintroduce the comma on the next format run.